Numbers in a recipient list or opt-out file can be written locally, like 09812345602, or internationally, like +919812345602. Today the Settings tab has no place to say which country local numbers belong to, so the two spellings can't be matched. Users need to pick that country in Message Settings and have it saved, without touching config files that never used it.

The Settings tab's header describes Message Settings and COM Port Settings. differsFromStored compares ten controls with the stored text and leaves the long-message choice out. I need one more pick list in the message frame, m_cboCountry, next to m_cboLongMsg. It lists "(none)" with an empty code first, then each country by its caption (name plus code), sorted by name and not by code. The list comes from the number normaliser's country table rather than a new list in SettingsRules, so the settings and the number matching can't drift apart. differsFromStored now compares eleven controls, and its comment has to say so. Otherwise picking a country and leaving the tab would not ask to save.

The store side needs to write NUMBERS Country only when a country is set or a value was already stored. That way an untouched file keeps its bytes, and choosing "(none)" later writes an empty key. On load, a code in any case should match its entry, and an unknown code should show as none without counting as a change. Tests should pin down the file bytes in each of those cases and the order of the list.